Several tests check that holding Escape down does exactly one thing, in each way the window system sends key repeats, both alone and with a screen reader's bridge listening. Each test writes out the same nested loops, trace text and bridge setup by hand. The copies have already drifted: the notice-focus test creates the bridge around its setup and not only around the hold. Only one shared way of doing this should exist.

In the notice-focus test, the current code loops over reader on and off and over `kRepeatWays`, and sets a SCOPED_TRACE for each pass. It also emplaces an optional `ScreenReaderBridge` before the inner loop. That means the bridge stays alive while notices are cleared and shown, not just during `keyboard.hold`. The feedback-overlay and login tests build the same structure with small differences. I'm moving the loop onto `SystemKeyboard` as `holdEachWay(key, repeats, ready, check)`. It runs `ready` before each hold and `check` after it. The bridge lives in a block around the hold alone, so setup and checks always run without it. This test then becomes two lambdas: one that clears and shows "first", "second" and "third", and one that expects "second" and the `low` focus. It no longer needs `<string>`.

A fatal failure inside a lambda only returns from that lambda. So the helper checks `HasFatalFailure` after `ready` and after `check` and stops there. A caller that wants the test to end, like the login test, wraps the call in ASSERT_NO_FATAL_FAILURE. The tests should still cover all ways in both reader modes, with the trace naming each one.